The in-game spell buttons need pinning down. A spent spell has to recharge on game time: it must not count down while the game is paused, and it must count down faster at higher speeds. A recharging button should also offer an instant recharge for gems, with the price halved when upgrade 28 is owned. If the player is short of gems, the purchase dialog should open and the game should pause. None of this is covered by the HUD tests today, so a regression in cooldowns or gem charges would go unnoticed.

The HUD in-game tests cover the level result window, with its star and gem count-up and the profile update. They never touch the spell buttons along the bottom of the HUD. Each button is tied to a definition whose prototypeId points at a UnitPrototype, and the cooldown lives on that prototype. What I need to fix in a test is how the button uses that cooldown and how it turns gems into an instant recharge. The button's own code probably also needs attention so these rules hold. I still have to check its update, shading and click handling.

Time first. The button keeps a remaining `time` and a `pressed` flag. startRecharge should set time to the full cooldown and mark the button as busy. update(dt) has to scale dt by map->mSpeed. Then a paused map (speed 0) leaves time alone, and at speed 2 half a second of frame time takes a full second off. I deliberately do not advance the harness here. Calling update directly with chosen dt values keeps the arithmetic exact, so EXPECT_FLOAT_EQ on cooldown - 1.0f is safe. Because of that I need the prototype's cooldown to be above 1, and I assert it up front.

The shade is the visible half of the same state. shadeFraction should be time divided by cooldown, clamped at 1. Clamping matters because an upgrade can lengthen a cooldown after a recharge began, leaving a stored time longer than the current cooldown. Without the clamp the overlay would draw past the button. Setting time to 1.5 times the cooldown covers that case.

Clicks need two rules. A ready button clicked inside its bounds starts aiming: onClick returns true, and the HUD's click routes to the button's name. A click 200 pixels off returns false. A busy button clicked is a purchase, never aiming, so onClick returns false either way. If the player can pay rechargePrice, which is the definition's gemPrice, the gems are deducted exactly. Then pressed goes to 0, time goes to 0, and a flash effect is attached at once (the "blik_6" one). I give the player the price plus 3 so I can check exactly 3 remain. If the player cannot pay, the gems stay the same, the map switches to the purchase screen (mScreen 19), and mSpeed drops to 0. After stepping the harness a couple of frames, a modal dialog should be the top window. I pop it and reset the screen afterwards so the rest of the test runs normally.

The discount is the remaining edge case. With upgrade 28 recorded in the player progress, rechargePrice should be gemPrice / 2 using integer division. That way an odd price rounds down rather than becoming a float or rounding up. I compare against the definition's own gemPrice rather than a hard-coded number, so changes to spell data do not break the test.

The test needs PrototypeStore, UnitPrototype and the spell table header so it can reach the definition and its cooldown. Finally, I set a partial recharge, run ten frames at speed 1, and take a "spell-recharging" screenshot. That lets the shaded state be checked visually alongside the numeric assertions.